The Excel report template form's header and source have lines that run past the project's column limit. They don't match the formatting used elsewhere, and they make the files harder to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

The header declares the form's QLabel pointers in one long comma-separated declaration. Its continuation line, which ends with lblSingleValues and lblNote, is too wide. The fix is to break the declaration so lblNote moves to a line of its own. The same kind of overflow shows up in the source: the constructor signature, its initializer list, a connect call, the lblNote text, and the packed kSampleRows table. That table squeezes several rows onto each of its first four lines. I'll wrap all of these the way the formatter would, one row or one initializer per line where it packs too much.

This is whitespace only. No declaration, type, string or member order changes, so the class layout and every behaviour stay exactly as they are. I'm not adding a test, because nothing observable changes. The check is that the build still passes and that running the formatter over these files again produces no further edits.